The single-instance test starts several helper processes in "serve" mode and then opens a gate file after a fixed pause. On a slow machine some helpers have not reached the gate yet, so the test is flaky. It should open the gate only once every start is actually waiting there.

Right now the test launches each helper with "serve", waits for it to start, then sleeps 300 ms and creates the gate file without checking that the open succeeded. A fixed sleep makes no promise that each process has reached the gate. If one is still starting up, the race the test means to provoke never happens, or it happens in a different order. Each helper probably prints a line when it reaches the gate, and I'll expect that line to read "at the gate". I'll read that line from every start before opening the gate, so the ordering comes from the processes themselves and not from timing. I'll also QVERIFY the open of the gate file.

Reading the first line needs care. waitForReadyRead returns false when data is already buffered, and after I consume "at the gate" the next line may already be there. So I'll poll with qWaitFor, checking canReadLine or a short waitForReadyRead(100), with 20 s overall. I'll use the same predicate later, where the loop reads the "running" result, instead of a bare waitForReadyRead(20000). The test should pin down that every start reports reaching the gate before the gate opens.